The class preview and a real generation run are supposed to agree, but today each decides on its own whether a model is acceptable and builds a class's files its own way. The preview skips the run's name checks, ignores the test-only option to skip the model rules, and builds the four class files separately. So the preview can show files, or a refusal, that a run would not produce. The preview should refuse a model for exactly the reasons a run would, in the same order and with the same text. Its files should be the ones the run writes for that class.

Right now TAutoCode::BuildAndWrite reads the run input and then calls three private checks in order. CheckModel reports the first class without exactly one key member, then the first class without exactly one display member, through OnPrimaryKeyError or OnDisplayMemberError. CheckNames throws when ModelCheck::UnsafeNameError rejects a name. CheckModelRules reports ModelCheck::FirstModelError through OnModelError unless skipModelRules is set. Preview::FirstRefusal repeats the key and display checks and the model rules, but not the name checks and not the skip flag. Preview::ClassFiles calls the mapping, domain, DAO and Action builders directly, and Preview::MappingTemplate repeats the rootDir/resourceDir choice that TAutoCode::Resource makes. The run and the preview can drift apart because the gate and the build each exist twice.

I want one gate, ModelCheck::FirstRefusal(model, settings), that both the run and the preview call. It returns a TRefusal whose kind tells a path refusal apart from a model refusal. The run keeps its current behaviour for paths: a folder problem, or a name that would lead out of the output folder, throws and ends the run as an error. Every other refusal goes to the listener through a single OnRefused and nothing is written. The preview builds through RunPipeline::BuildProject restricted to the class and picks out the four files by path, so its files are the run's files.

To make this possible, TGenerationSettings moves into its own header and gains Resource. Then Preview no longer needs AutoCode.h, and CopyFile and CopyFolder resolve sources the same way the preview reads the template. The listener interface and its implementers probably need updating for OnRefused, and I still need to check them. Tests should pin down several things: a model refused by a run gives the preview the same refusal, with the same message and in the same check order; a path refusal ends the run as an error rather than calling OnRefused; skipModelRules acts the same in both; the preview's files match the run's bytes for that class; and an unknown class id gives classFound false.